Numeric character references in XML are decoded wrongly today. "&#x141;" or "&#8230;" keeps only the low 8 bits of the number, so any character above U+00FF becomes an unrelated byte, and large numbers can wrap around silently. References like "&#0;", surrogates or values above U+10FFFF are accepted and mangled instead of rejected. The parser should decode every numeric reference into the UTF-8 bytes of its code point. It should report a bad reference, at the "&", for 0, for surrogates and for numbers beyond U+10FFFF. Documents with non-Latin text need this to round-trip correctly.

DecodeReference now writes a single char through its out pointer. For named entities that is the character from kEntityCharacters. For numeric references the value is accumulated in a uint32_t that wraps on overflow, and the code stores only value & 0xFF. DecodeXMLEntities then puts that one byte into out and bumps written by one. The flaw is the single output byte: a code point has to become one to four UTF-8 bytes, and the wrap means long digit strings land on arbitrary values.

I'll have DecodeReference append to a std::string. DecodeXMLEntities reuses one string, clearing it before each reference, then memcpys its contents and advances written by its size. Encoding goes through Platform::AppendUtf8 from TextConversion.h rather than a local encoder. In that file I'm moving the surrogate and >U+10FFFF replacement into AppendUtf8 itself. I'm rejecting those values before calling it anyway, because a bad reference should be an error here, not a silent U+FFFD. The overflow check goes inside the digit loop: once value exceeds 0x10FFFF I return null. Each step keeps the value at most 0x10FFFF × 16 + 15 before the check runs, so the uint32_t can no longer wrap. After the loop I also reject value == 0 and the range 0xD800 to 0xDFFF, alongside the existing checks for a missing ";" and missing digits.

The header contract says room for end - begin bytes is enough. That still holds because the UTF-8 never outgrows the reference text. Any reference is at least 4 bytes, a 2-byte character needs at least "&#128;" or "&#x80;" (6 bytes), a 3-byte one 7 and a 4-byte one 8. I'll write that reasoning in the function comment and update the header comment, which still describes "the low 8 bits".

Tests should pin down multi-byte results in the existing reference test. I'll replace &#x141; with &#x151;, &#8230; and &#x1F600;, whose bytes are C5 91, E2 80 A6 and F0 9F 98 80, and drop the old low-8-bits expectation. New fault cases go in for &#0;, &#xD800; and &#x110000;, each giving eXMLBadReference at the "&" position.